The benchmark file has a standalone benchmark that only clears the 514 x 258 composition surface. It adds noise and maintenance cost without adding useful information beyond what the whole-frame benchmark already measures. Drop it so the suite measures only the blit and frame paths.

Right now BM_ClearComposition builds a Fixture and repeatedly calls f.primary.clear(). It keeps the result alive with DoNotOptimize on the data pointer and ClobberMemory. Its comment calls this "the floor every frame pays". That floor is probably already inside BM_Frame, which composes 100 chips on a 10 x 10 staggered grid and most likely clears the surface first. If so, the separate clear benchmark is mostly a memset timing. It tells us little about the blitting code we are actually tuning, and it lengthens every benchmark run. I still need to confirm that BM_Frame clears primary; if it does not, the floor cost is no longer visible anywhere after this.

The simplest fix is to delete the function and its BENCHMARK registration. The Fixture, BM_TransBltFastChip with its Arg(0) and Arg(2) cases, and BM_Frame stay as they are. I could keep it behind a flag instead, but that adds configuration for a number nobody acts on. I should check whether any script or baseline file refers to the BM_ClearComposition name so that nothing breaks when it disappears. There is no behaviour to test. The check is that the benchmark binary still builds and lists the remaining benchmarks.